The tests for the private folder cover only an open or linked studio folder. They do not say what happens when a single permission bit is open to the group or to others. They do not cover a folder that is closed but owned by another user, or a runtime folder that is itself not private. I want each of these cases pinned down. A studio folder that anyone else could list, enter, write into or own must never be used. The runtime folder should be used only when it is private, with the cache folder taking its place otherwise.

The fixture already gives me what I need. There is a scratch `root`, an `EnvVar` guard that sets or clears a variable for one scope, and an `isPrivate` check on whatever `PrivateFolder::path()` hands back. The one existing case, an open or linked studio folder, only shows that the result does not start with the cache folder and, when non-empty, is private. That leaves a gap. A check that looked only at, say, the "others" bits, or only at read and write bits, would pass it. So would one that ignored the owner. I also have no test of how `XDG_RUNTIME_DIR` is chosen over `XDG_CACHE_HOME`.

For the studio folder I want one row per single bit: group read, write and enter, and others read, write and enter. I add one more row for a 0700 folder given to `getuid() + 1`. Each row gets its own cache folder under `root`, numbered, so no row sees another's leftovers. I set the mode with `chmod` after creating the folder, because the umask could otherwise hide exactly the bit the row is about. I clear `XDG_RUNTIME_DIR` for the whole loop so that only the cache route is exercised. The expectation stays loose on purpose. The result must not be that folder, and anything non-empty must pass `isPrivate`. Whether the code falls back elsewhere or gives up is not this test's concern.

Giving a folder away needs the superuser. For an ordinary user `chown` fails, and I don't want that to fail the test or to cut it short. `GTEST_SKIP` would end the whole test and lose the remaining rows. So that row prints a "[  SKIPPED ]" note to `std::cout` and continues. This brings in `<iostream>`, and `<sys/types.h>` for `mode_t` and the ownership calls. When run as root, the row does run, and the folder is still removable by root afterwards.

The runtime test is stricter, because there the outcome is fully determined. Each row builds a `real` folder and a `cache` folder under its own base. In the link row the runtime variable points at a symlink to a private `real` rather than at `real` itself. The expected path is exactly `run + "/kivo"` only when the folder is 0700, not a link, and not another user's. Every other row expects `cache + "/kivo"`. The link row matters most. Following the link would see a perfectly private folder, so only a check that refuses the link itself rejects it.

Before relying on these, I need to look at how `PrivateFolder` inspects a candidate. I expect it to need a look that does not follow links, a comparison of the owner with the current user, and a test of all group and other bits rather than a few. I also need to check that the runtime folder gets the same scrutiny as the studio folder. If any of that is missing, it has to change along with the tests. Otherwise these tests are there to keep it from slipping.